The sensor information program reaches straight into the main frame's link state. It reads members such as the active port count, the sensor and port entry arrays, the active entry and the active port. It also calls the link's COM_ functions as if they belonged to the frame. The frame and the serial link are therefore tightly knotted, and the link cannot be replaced or tested on its own. The sensor info program should get everything about the link through the frame's accessor for the link interface, the same way the other programs are being moved, with no change in behaviour.

Right now CProgramSensorInfo uses m_frame as if it were the COM port. CountActivePorts returns m_frame.m_nCountActivePorts. ActiveEntry and ActivePort read m_nActiveEntry and m_strActivePort in the same direct way. Sensor and PortEntry index m_aSensor and m_aPortEntry themselves and clamp the index with std::clamp against CComPort::SENSORS - 1 and CComPort::PORT_ENTRIES - 1. The COM_ calls (GetSensorIndex, GetZMCOMConfgFlow, GetCalibValue, IsUserCalibEqualFactory, SetRotorSerialNumber, PendingRotorSerialNumber) and the services get/set in Install are all called on the frame. So this file depends on the frame's data layout and on CComPort's constants.

CComPort is becoming an implementation of ISensorLink, and the frame now hands it out through Link(). The right fix is to send every one of these calls through m_frame.Link(). The interface already declares CountActivePorts, Sensor, PortEntry, ActiveEntry, ActivePort and the COM_ services calls. One option would be to keep the clamp in this file and only change where the arrays come from. But the interface returns a single record per index, not the arrays. SENSORS and PORT_ENTRIES are also leaving CComPort, so the bounds logic belongs in the link's own Sensor and PortEntry. I need to check that CComPort's definitions of those two still clamp to the same ranges. Otherwise an out-of-range index from a pane could read past the end. The dialog's guarantees depend on that.

I also have to check that every COM_ function this file forwards is actually on ISensorLink. That includes the calibration value call with its override pointer and channel selector, and the pending rotor serial number that returns an optional. If any of them lives only on CComPort, Link() won't compile here. In Install, the services get/modify/set stays a copy-then-write, so pInfoPane is added without disturbing the pointers other programs registered. Calibration and run installs do the same dance, so order does not matter.

Other changes come with this. ProgramRun and ProgramCalibration get the same treatment. Any include of ComPort.h that existed only for the constants should probably switch to the link interface header. The frame's old forwarding members could then go, once all callers are moved.

For tests, a fake ISensorLink behind the frame should show a few things. CountActivePorts, ActiveEntry and ActivePort mirror the fake. Sensor(-1) and Sensor of a large index land on the first and last records. COM_SetRotorSerialNumber followed by COM_PendingRotorSerialNumber round-trips through the link. After Install, the services hold pInfoPane and keep what other programs set.